Nothing checks the crop-border preview on a real letterboxed PAL film after auto-crop. If the outline drifts by a row, or spills into the black bands, nobody notices until a user previews a clip. The outline should frame exactly the picture between the bands, with the bands left black, and the preview should raise no messages.

The existing tests in this file cover auto-crop through a parameterised suite over made-up footage (AutoCropMadeFilm). I want one more case that drives the whole path on real data: open the pal_letterbox film.d2v project, run AutoCrop, then render frame 180 with ShowFrameWithCropBorder into a 720×576 RGB32 canvas. The risk I care about is an off-by-one at the crop edges. The detected top and bottom could be inclusive in one place and exclusive in another, so the outline ends up on a band row instead of on the first or last picture row. I put it in its own anonymous namespace after the suite rather than adding another parameter, because it is a single fixed scenario.

The test should sample every 13th column along rows 72 and 503 and expect white there. It should expect pure black just outside, on rows 71 and 504. It should also sample every 11th row from 72 up to 503 on columns 0 and 719. Qt::blue is passed as the border colour while white is expected. How that colour reaches these pixels still needs a look, so that the expectations match what the renderer actually draws. A RecordingMessageSink is installed and must stay empty, which pins down that the preview produces no warnings.